The editor has no way to configure or check the new MIDI tuning output. The connection details panel should also show this output. Users should be able to pick its mode there, ask for the full table to be sent again, and see what was last sent. The panel should open from any footer status, not only the blocked one. A mode change should count as a project edit so the host saves it.

Today the footer's open_connection_details request only sets open_modal to ConnectionDetails. show_connection_details then draws the status body, the MIDI port status and the reset button. I want the MIDI tuning output section to live inside that same modal. I will pass a callback into draw_connection_details rather than make that function know about the shared state. The editor also has to remember whether the panel was opened from the blocked status (code 2), so the body can adapt. I start that flag as true, which keeps the existing blocked-status behaviour. A declaration for show_midi_output goes in the header; its drawing lives in midi_output_panel.cpp.

The last-sent report is read with try_last_sent, which can fail while the runtime is writing it. So I keep the previous report in an optional member and reuse it when the read fails, so the text doesn't flicker. A chosen setting goes through set_midi_output_setting so it is marked as a project edit. Tests should check the "Last sent" wording for each report, and that a mode picked in the panel changes the runtime setting, marks the project edited and leaves the modal open. The existing outside-click test needs a point below the now taller panel.